The command line has no way to run three more audio checks: one on the master output, one that routes a given process, and one that runs a source for a set number of seconds. Users need these as diagnostic switches (--mastertest, --routetest PID, --sourcetest SECONDS). Bad arguments should get one clear message, and each switch should be listed in the help.

Today CommandLine's Mode enum stops at cycleTest, autoProof and the snapshot and key modes. The struct carries cycles, proofPid and crashTestAction, but nothing holds a duration or a route target. So I'm adding masterTest, routeTest and sourceTest to the enum, plus two fields: sourceTestSeconds as a double and routePid as an int32, both defaulting to 0. Storing the route pid in proofPid would be tempting, but that field is optional and means "the process to prove on", while --routetest requires a pid. A separate plain field keeps the meanings apart.

The parser needs new argument kinds. One is a required pid that must be present and positive, so the pid check moves into a shared helper whose message names the mode. The other is seconds: finite, above 0, at most a day. main sends the three new modes through runAudioDiagnostic. Tests should cover 0, negative numbers, nan, inf, overflow, trailing text and 86401 for the seconds, a missing or non-numeric pid, combining these switches with other modes, and the help listing.